The data page can export the shown table to CSV, but there is no way to bring rows in from a CSV file. Operators want to import a CSV into the current table, see a preview first and confirm, and have the file dialogs remember the folder they last used for CSV.

The data page has slots for changing tables, searching, adding, editing and deleting rows, and exporting CSV. Export always opens the save dialog in the home folder. I am adding an "导入 CSV" button next to the export one and wiring it to a new private slot, onImportCsv. That slot asks for a .csv or .txt file and hands the path to a public importCsv. importCsv is public so a test can drive it directly without a file dialog. Per its comment, importCsv only imports after the operator has seen a preview and agreed. If it fails, a warning says that nothing was imported. A csvFolder member starts at the home folder and updates after each export or import, so both dialogs reopen where the operator last worked.

A test elsewhere pins the exact, ordered list of each page's slots. Adding a slot breaks it, so the expected list for dataPage needs "onImportCsv" after "onExportCsv", matching the declaration order. The other pages' lists stay the same. The import itself, meaning the preview, refusals and planner, probably needs its own tests against importCsv. This check only guards the declared slot surface.